When the program ends without closing its desktop file dialog (a crash, SIGTERM at logout, a kill), the dialog's child process outlives it and stays on screen, owned by no one. It should end with the program however the program ends.

Today the desktop's dialog is started through posix_spawn. It runs in its own process group and is killed and reaped only when the dialog object is deleted, so nothing ends it if the program dies abruptly. Asking the kernel to kill the child when its parent dies needs prctl(PR_SET_PDEATHSIG) in the child itself, between fork and exec. posix_spawn gives no such step, so I fork by hand. After the fork only async-signal-safe calls are allowed, and I pass exec failures back through a close-on-exec pipe. I also check getppid against the parent, in case the parent died before the prctl took effect.

Most tests stay the same. In ProgramTest, though, the multi-line EXPECT_EQ under the bare `if (save)` probably draws a dangling-else warning from the gtest macro, so I brace it. A new test should kill the program while a dialog is up and confirm the child is gone.